In the Gitea adapter, the code that updates an issue and the code that updates a pull request are almost word for word the same. Each validates the title, builds the path, sends only the non-empty title and body in a PATCH, and keeps its own private PATCH helper for close and reopen. Because of this, any fix to the update rules, such as the "title is empty" check or how empty fields are left unchanged, has to be made twice and may drift apart. The update, close and reopen behaviour for pull requests should stay exactly as it is.

Right now prService::Update rejects a non-empty title that trims to nothing with "title is empty". It then builds the path with repoPath, adds only the non-empty title and body to a JSONBody, and sends a PATCH through DoJSON before converting the answer. Close and Reopen go through a private member, edit, which PATCHes the pulls path with a state body. issueService has the same logic for "issues", and it also uses edit for SetAssignees. The copies differ only in the path segment and in the converter that Update calls.

I'm moving both routines into free functions next to repoPath that take the client, owner, repo, a kind string ("issues" or "pulls") and the number. The update helper returns the raw Json, so each service still runs its own converter: convertPullRequest here, convertIssue there. A template over the model type is the other option, but it would tie the conversion step into the helper for no real gain. Once the private edit members are gone, the class declarations become plain boilerplate, so the header can declare the helpers and switch the services to KOV_REST_SERVICE. The helper file also needs core/strings.hpp for TrimSpace.

Edge cases to keep exactly as they are: an empty title or body must leave that field out of the request rather than clear it, and a title made only of blanks must still fail before any request goes out. Tests should check that Update on a pull request PATCHes the pulls path, sends only the given fields, and returns the error on a blank title. They should also check that Close and Reopen send the state "closed" and "open" respectively.